The image I/O, label-color, tool-file and tiled-run code sits outside the clsg layout, under "apps/" and "tiled/", with kv/kf-prefixed tiled names in the global namespace. The new studio session wants to reuse this code as part of the library. It should be reachable under clsg headers and names, and the Python bindings should keep working with those.

Today this binding file includes "apps/image_io.h", "apps/label_colors.h", "apps/tool_file.h" and "tiled/tiled_run.h". In Tool::timeTiledRuns it builds a kvTiledOptions, sets threads, and calls kfTiledRun with a default kvTiledOutputs for each repeat, timing each call with steady_clock. The tiled implementation is moving into namespace clsg, and its helpers are being renamed: kfTiledRun becomes clsg::tiledRun, kvTiledOptions, kvTiledOutputs and kvTiledImages lose their prefix, and kfTiledHalo becomes tiledHalo. The headers move under clsg/io and clsg/tiled. So this file stops compiling unless its includes and call sites follow. I considered leaving kv-prefixed aliases in place for compatibility. But the benchmark and the new studio session already use the clsg names, so a clean rename keeps one spelling everywhere.

The timing loop keeps its behaviour. It still passes default outputs and an options struct with only threads set. Nothing new needs to be pinned by a test beyond the existing binding tests building and still returning one timing per repeat. I should still grep for any other users of the old include paths or kf/kv tiled names, for example the CLI apps and the build files listing sources.